Several test sources and the security module no longer match the project's clang-format style. Some lines run past the column limit, data-table rows are laid out by hand, and one include list is out of order. Running the formatter over these files produces a large reformatting, which hides real changes in later reviews and fails any format check. I want these files to come out unchanged when the formatter runs. Nothing else should change: test data, messages, SQL text and behaviour must stay exactly as they are.

The security tests in this file contain several long single-line calls. Examples are the QCOMPARE on Seguranca::Criar with the message "O nível de segurança já existe: há usuários registrados.", the DesativarUsuario and ExcluirUsuario checks for the Supervisor, and the banco().valor lookups on NO_USUARIO and ACESSO. Each of these goes past the configured column limit. The data functions gravarUsuarioRecusas_data, papeis_data, conferirAcesso_data and motivoEncerramento_data build their rows with hand-packed chains of string literals joined by the stream operator. The formatter lays those chains out differently: it usually puts one string literal per line when several appear in a row. These files have drifted from the formatter's output.

The same drift appears in the window tests, the access tests and the Seguranca implementation. In the access tests, QFileInfo is included after QMdiSubWindow, which breaks alphabetical include order. The Tecnico list is aligned by hand. TestAcesso::usuario and TestAcesso::conexao each have an over-long line. In the implementation, PapelDoUsuario's signature, its select statement and the insert of the Supervisor in Criar are all too wide. I handle all of these files together so the tree formats cleanly in one step rather than a file at a time.

I am running clang-format with the project's existing configuration and accepting its output as it is. I could wrap the long lines by hand and keep the compact one-row-per-line data tables, which read better. But the formatter would undo that on its next run, and the files would drift again. I am also not adding clang-format off/on guards around the data tables. That would leave the tables unchecked and push the style decision into each file. The one-literal-per-line layout in papeis_data and motivoEncerramento_data is longer, but it is what the tool produces, so I keep it.

The main risk is changing meaning without noticing. Adjacent string literals with no operator between them are joined by the compiler. I need to check that every wrapped row still has a stream operator before each value, especially the empty-string values in rows such as "inclui", "exclui" and "limite". Otherwise two columns could merge and the column count set by addColumn would stop matching. The accented literals, including "Técnico", "Liderança", "Gerência" and "Supervisão", must keep their exact bytes. The SQL split across two adjacent literals in Criar must concatenate to the same statement. Moving the QFileInfo include changes no behaviour.

No production logic changes. The Seguranca functions keep their signatures and return values, and only their line breaks move. Other files in the project may have the same drift. Those need a separate formatter pass, and I won't assume they are clean.

For verification, the existing test suites should pass without any edits to expectations. That confirms every data row still supplies the same values in the same order. Running clang-format again over the touched files should produce no further changes, which confirms the output is stable. If a format check exists in the build or review process, it should now pass for these files.